The command-line tool, the Python module and the run path each decide separately how to read and write an analysis file: input data file plus CPT file, project file, or a sounding from another program (GEF, AGS4, CSV). Each has its own extension test, its own check for whether toml++ was present at build time, and its own error wording, and the copies already differ. The wanted outcome is that every front end reads and writes these files the same way, gives the same messages, and reports which kind of file was read, so a fix in one place reaches all of them.

Today the CLI file defines its own isProjectFile, isJsonFile, isForeignCptFile and a readAnalysisFile that branches on the extension. A .json file goes to analysis_json::readAnalysisJson. A .toml file goes to project::readProjectFile when VORTA_PROJECT_FILES is set and otherwise fails through noProjectFiles. Anything else is an input deck, with a foreign CPT file read separately through readSoundingFile. writeAnalysisFile mirrors this, and a local save writes through a temporary ".vorta-new" file and a rename. The Python module has its own isProjectFileName, its own noProjectFiles with different wording, and its own anyCptMethod. The project-file source also has an isProjectFileName. That is three copies of one extension test and two of the toml++ guard.

The cause is that project-file support was never a library capability. Each front end had to include the private project_file.h behind a macro and rebuild the dispatch itself. I want the library to own it through vorta/project.h: a readAnalysisFile taking ReadOptions (the CPT path and the sounding-reading settings) and returning an AnalysisFile that holds the analysis, its kind as a ValueSource and the source lines. Alongside it go writeAnalysisFile, analysisFileKind, isForeignCptFile, writeWholeFile and cptFileBeside. Returning the kind matters because callers currently reconstruct it from the extension. checkCommand computes ProjectFile versus InputDeck that way, and runExplicit re-tests the extension. Now they can pass read.kind straight to checkAnalysis and to options.sourceKind.

JSON stays in the CLI. Its reader belongs to the server code behind VORTA_JSON_FILES, and pulling that into the library would drag a dependency into it. So I keep small readAnyAnalysisFile and writeAnyAnalysisFile wrappers. They send .json to the JSON reader and writer, labelling a JSON read as ValueSource::ProjectFile because it carries the same keys, and pass everything else to the library. isModelFile stays as project-or-JSON, since the convert command still needs it for the in-place rule and for choosing whether a CPT file is written beside the output. I also need to make sure sameFile, used by that in-place check, still resolves from its new shared place.

On the edges, the check command's unread-CPT advisory is currently gated on "not a model file". Gating it on read.kind == InputDeck gives the same result for JSON because JSON is labelled ProjectFile. The keys command used to fail at run time without toml++, with a message chosen at compile time. It now calls project::keyReference unconditionally and catches InputError, presumably because the library throws one when project files are unsupported. That keeps a missing toml++ as a run-time message with kRunFileError, which still needs a look in the library. The convert command's CPT path beside the output moves from replace_extension(".cpt") to cptFileBeside, which I expect to behave the same.

Elsewhere, runExplicit switches to vorta::readAnalysisFile and vorta::isForeignCptFile. The Python module drops its guard and copies and uses m.methods.selectsCptMethod(). The project-file reader uses the same helper. Field docs go through deckPlace(f). nameSoundingFileFrom moves out of the project-file source, so I should check that project::nameSoundingFileFrom still resolves for the JSON writer.

Tests should pin several things. Reading an input deck with a GEF or CSV sounding still attaches the sounding and its notes. A .toml file comes back with kind ProjectFile and source lines, and .TOML in capitals is recognised as a project file as before. check reports the same problems for a deck, a project file and a JSON file. convert rewrites a project file in place and still refuses to overwrite the input when the target is a deck. A build without toml++ gives a clear error from keys and from reading a .toml file, with matching wording in the CLI and in Python.